The cached pawn-structure evaluation walks all 32 piece slots on every call, only to collect pawn sets, bishop counts and rook squares. This is wasted work in a hot path. The position should keep, per piece code, the set of squares that piece occupies. That set has to stay correct across make and unmake and be checked by the consistency test.

Today cached_pawn_structure_terms loops over slot_square, reads board for each occupied slot, and sorts pieces by kind. It builds the two pawn bitboards, counts bishops per side, and gathers rook squares into a local array. Any other reader that wants one piece kind would have to repeat that walk. I'll add a 64-bit set per piece code (16 entries) to Position. A 64-square index fits a uint64_t, so popcount and countr_zero can be used on it. A per-side bitboard kept somewhere else would not serve, because readers want one kind of piece.

The sets must be maintained in every place the board changes. relocate toggles both from and to. remove_captured clears the captured square. A promotion swaps the pawn bit for the promoted piece's bit. In unmake, the bits move back by way of relocate. After that, a promoted piece is swapped back to u.piece, and a captured piece is restored at capture_square, which also covers en passant. Castling's rook move probably goes through relocate too, but that still needs a look.

rebuild_from_board clears the sets and fills them, masking the piece with 15. position_is_ok should rebuild the sets from the board and compare them with the kept ones. position_difference should compare them as well.

Rook terms are sums, so iterating white then black by bitboard order instead of slot order gives the same total. A test should run random make/unmake sequences that include promotions, en passant and castling. It should assert that position_is_ok holds throughout and that the evaluation is unchanged.